The nickname fuzzer always writes its scratch PPD file under /tmp, ignoring TMPDIR, and never deletes it. Every fuzzing run leaves a stray file behind, and runs in sandboxes or on machines where /tmp is unsuitable cannot redirect it. The fuzzer should honour TMPDIR and leave nothing behind when it exits.

Right now LLVMFuzzerTestOneInput builds the PPD path once, from a fixed /tmp template, through a static lambda. It calls mkstemp on that template, closes the descriptor, exports the path as PPD and keeps it as a function-local static string. Nothing ever unlinks the file, and the directory is hard-coded. I want to take the directory from TMPDIR when it is set and non-empty and fall back to /tmp otherwise. Because the template is no longer a fixed-size char array, I build it as a std::string and pass data() to mkstemp.

For cleanup I register an atexit handler that unlinks the file. A plain C function cannot reach a function-local static, so I move the path into a namespace-scope global, g_ppd. The one-time static then only sets things up and returns a flag, and the body reads the path through a reference to g_ppd, so the rest of the per-input code stays as it is. A test should confirm that the file appears under TMPDIR when it is set and is gone after a normal exit. A crash that skips atexit will still leave the file behind.